When the surface subdivision used for plane/surface intersection splits a patch, it always creates and evaluates two brand-new nodes. This happens even when a neighbouring patch has already produced a node at the same parameter point. The result is duplicate nodes at the same spot and repeated surface evaluations. Adjacent patches also end up not sharing their boundary nodes. Splits that meet on a common edge should reuse the node already created there. That cuts wasted evaluation work and keeps neighbouring patches consistent along shared edges.

Today, ESSI_Subdivide builds a 3×3 grid of evaluated corner nodes and then works through patches. For each patch it needs to split, it calls ESSI_SplitPatch to get two new nodes a and b. It pushes both onto sub->nodes and calls EvalNode on each. Nothing checks whether a node at that parameter location already exists from an earlier split of the neighbouring patch. Shared split points therefore get duplicated and evaluated twice, and neighbours refer to different node objects for the same point.

I plan to add a small lookup structure, held locally for the duration of the subdivision. It is initialised up front, and a failed initialisation goes through the existing fail() cleanup. Each grid corner is registered as it is evaluated. A patch's centre lies on its split line, so a later split of a neighbour may land exactly there, and I keep that centre as well. The node-list push plus EvalNode pair is replaced by one call. That call either reuses a known node for a or b, or places and evaluates a fresh one, and it may need to repoint the split patches at the shared node. Doing this inline with the existing code would spread lookup logic through an already long loop, so a separate unit is cleaner. I still need to check what ESSI_SplitPatch allocates for a and b, and whether a discarded duplicate must be freed.

Tests should check three things. Two adjacent patches split along a shared edge end up referencing the same node. The total node count drops to the number of distinct parameter points. The accepted patches and their index stay unchanged.